The channel tree forgets its column layout between sessions: widths, order and which columns are shown reset every time, while the news list keeps its header. The tree's header should be saved and restored with the other main-window settings so the user's arrangement persists.

Right now this settings header documents only the news list's storage: "MainForm\NewsHeader" for the header state and the numbered "MainForm\NewsListColumns" sets, with kNewsHeaderKey and kNewsListColumnsKey as the shared spellings. Nothing names a place for the channel tree's header, so the tree cannot persist its columns without spelling a key by hand somewhere. I'll add a constant, "MainForm\SiteHeader1", next to the existing two, plus a row in the layout table so the stored format stays documented in one place. The tree needs only a plain header state, not the common-plus-named-sets scheme the news list uses, since it has no per-node column sets. Why the name ends in "1" is unclear; I'll keep it as given rather than renaming it.

The tree pane's load and save code still has to read and write this key; that part needs a look. I'm moving the news list's section apply and capture into shared helpers (ApplyHeaderSections, CaptureHeaderSections) that the tree could probably reuse. The old news-list loop skipped out-of-range section indices and kept widths at least 16, so I need to check that the helper still does both, because a stale or hand-edited stored header must not break the tree. A test should save a changed tree header and load it back, and check that a missing key leaves the default columns.